Several test files each compile their demo listings with g++, run them, and compare the output with what the animated output box shows. Each one carries its own copy of the same helpers: reading a result file, pulling the box's final text out of a use case, and making a temporary folder. The copies have already drifted, and some tests never delete their temporary folders, so each run leaves directories behind. I want one shared implementation that all these tests use, that cleans up after itself, and that keeps every comparison exactly as it is now.

This test writes every listing, plus the library chapter's whole programs, into a scratch folder. It compiles and runs them, then reads back each program's `.err`, `.rc`, `.run` and `.out` files. Three file-local pieces support that. `ReadFile` slurps a path in binary mode. `FinalBoxText` scans every frame of every step for the last Text object whose label starts with `kHeading` ("> Program Output:\n"), strips the heading and any trailing `_` cursor, and returns an empty string when there is no box. `ScratchDir` makes a `lumo-listings-XXXXXX` folder with `mkdtemp` and removes it in its destructor.

The list, vector and tree case tests each have their own near-identical `ReadFile` and `FinalBoxText`, and they have already diverged. The vector one skips the empty check before erasing the heading. The tree one keeps the heading as a local `string_view` and uses `substr`. The list and vector tests also call `mkdtemp` directly and never remove the folder, so they leak a directory on every run. Only this file gets the cleanup right. Because the helpers are copies, fixing one copy does nothing for the others.

I'll move these helpers into a small shared test header, `listingrun.h`, under a `lumo_test` namespace, and have every listing test include it. `FinalBoxText` goes there with this file's semantics, since they are the most careful: an empty result when no box exists, heading stripped, one trailing cursor dropped. `ReadFile` goes there unchanged. `ScratchDir` becomes shared with its name prefix as a constructor argument, so this file asks for "lumo-listings" and the others keep "lumo-lists", "lumo-vector" and so on. I'll keep the contract that `Path()` is empty when `mkdtemp` fails, because callers check for exactly that. Here the existing `ASSERT_FALSE(scratch.Path().empty())` stays, and the other tests move from `ASSERT_NE(mkdtemp(...), nullptr)` to the same check. Making the object const is fine, because only `Path()` is called on it. The list and vector tests also build the same xargs-and-g++ shell line, so I'll fold that into a shared `CompileAndRun` over a folder and a list of file stems. This file keeps its own `kCompile` flags and driver for now, since its prologue header and command differ. Whether it can move onto the shared runner later still needs a look.

What stays local here is what is specific to this test. `kBoxLines` and `AsTheBoxShowsIt` trim a program's full output to the last completed lines the box keeps. Picture-value substitution, the prologue and the `kLibraryDiffers` table stay too. Once the helpers move, `kHeading` has no users left in this file, so it goes. The six helper calls simply become qualified with `lumo_test::`.

I need to watch the edge cases that the unified `FinalBoxText` must handle for every caller. A case with no output box must give an empty string, not whatever was left in the buffer. A box whose text is only the heading must give an empty string. A trailing `_` that is real output and not the cursor gets dropped; that was already true in every copy, so behaviour is unchanged. Moving the vector test onto the empty check is harmless, because erasing from position 0 of an empty string was already a no-op there.

The existing listing tests are the checks themselves. They should keep passing with the same expectations: empty `.err`, "0\n" in `.rc`, and the box text matching the trimmed `.out`. Beyond that, I want the scratch folders gone after each test. A quick look in the temp directory after a run shows whether the lists and vector tests now clean up as this one already does.